This file's layout has drifted from the style the rest of the project follows. Single-statement `if` bodies are split over two lines when they would fit on one. A few tiny helpers such as `TextoMostrado` and `LembrarSegredo` are squeezed onto one line. Some calls and initializer lists run past the usual line width. The `Lida` aggregates pack several members onto each line.

I want the file laid out consistently with the neighbouring sources, with no change in behaviour. Reviews and later diffs in this masking-heavy code should show only real edits, not layout noise.

At present the file mixes layouts. In `TPixCDLoc::RegistrarLog`, `RegistrarCorpo`, `TPixCDPSP::RegistrarCorpo`, `Motivo`, `SetSenhaPFX`, and the two log-level checks in `AcessarEndPoint` and `TransmitirHttp`, a guard like `if (LogAtivo(3))` sits on one line and its single call on the next. Other spots go the opposite way. Both `TextoMostrado` overloads and `LembrarSegredo` keep their whole body on the signature line. The `DispararExcecao(EPixException(RespostaInvalida(...)))` call in the location check runs well past the usual width. The `basic` vector in `AprenderCredenciais` is indented deep under the conditional, in a way that is hard to read.

The cause is probably that this file was edited without the same formatting rules being applied as the rest of the codebase. The sibling sources in this sweep get the same treatment. The masking helpers collapse their short `if`s, `ConferirRecusa` wraps its long `Falha` calls, and `MascararValoresConhecidos` gets its signature wrapped. So the goal is a consistent mechanical pass, not a per-function judgement.

I'll apply the style as a formatter would rather than hand-tune each spot, so the result can be reproduced. Short unbraced `if` statements go onto one line. Bodies of the `TextoMostrado` overloads and `LembrarSegredo` move inside braces on their own lines. Over-wide calls break after the opening parenthesis. The `Lida` brace initializers put one member per line, so the order `objeto`, `pedido`, `nomeado`, `repetido`, `entregues` is easy to check against `TRespostaLida`. Some one-line accessors, such as `SenhaPFX()` and `IncluirPFX`, stay as they are. That is why I won't invent rules the formatter doesn't apply. I also won't reorder or restructure anything, such as merging the two `TextoMostrado` overloads. That would turn a layout change into a logic change.

The main risk is changing meaning by accident, so I check each edit for semantics. Collapsing `if (cond)\n stmt;` to one line keeps the same unbraced single statement. There is no dangling `else` in any of them. In `Motivo`, the `for` over `r.entregues` with its unbraced `if` stays as it is. The function-try-block in `AcessarEndPoint`, with its `catch (rtl::Exception& e)` after the `return ok;`, must keep its shape. The `std::vector<std::string>` in `AprenderCredenciais` must still hold two encodings in the same order: the plain `id:segredo` Base64 and the URL-encoded one. The ternary around it must still give an empty vector when `segredo` is empty. The `Lida` initializers must keep their elements in the same positions, since `TRespostaLida` is aggregate-initialized.

Other files change together with this one, for the same reformat. One of them also has a real edit in `LerPagamentoPix`, which now catches `EPixException` and clears `Entregue`. That is separate work, and nothing here depends on it. For this file the only other concern is the headers. If the formatter touches declarations there, those need a look too.

No new behaviour needs a test here. What should hold is that the build is unchanged and the existing checks still pass without edits. Those include `ConferirRecusa` and `ConferirSegredos`, which exercise `MotivoRespostaInvalida`, `TextoSeguro`, and the shortened `kTextoMostrado` text. A formatting check over the file should afterwards report no differences, so the layout doesn't drift again.